Today, if a record's destructor calls Clear on its own in-memory dataset while a Clear is already running, the dataset is re-entered partway through its teardown. The nested Clear should be refused with an exception, and the outer Clear should still finish and leave the dataset empty.

When Clear runs, it destroys each record, which runs any user-defined record class destructor. A destructor that reaches back through DataSet() and calls Clear again re-enters the clear loop while the record list is half torn down. That can probably free records twice or walk storage that is already gone. The fix I want is a guard: Clear marks the dataset as clearing for its whole run, and a nested call throws EDatasetException instead of starting again. I prefer a hard refusal over quietly ignoring the nested call, because a silent no-op would hide a caller bug. The guard has to be reset even if the outer Clear unwinds, so it should be held as scoped state.

The test needs a record type whose destructor calls DataSet()->Clear() inside try/catch and stores the message. The refusal then cannot escape a destructor, which would be fatal. I add two records, clear, and check that the stored message is "Error." and that GetRecordCount() is 0. That confirms the outer Clear completed. I still need to check how the exception text for the refusal is produced so that the expected string matches.